Load-table printouts currently fit to the paper differently from the drawing sheets. The sheet placement logic (true size with small offsets when the paper allows, narrower offsets on small paper, shrunk to fit on paper smaller than the sheet) lives only in the view and works only for the view's fixed sheet size. Load tables need the same placement for their own, variable-depth pages so both kinds of printout sit on the paper consistently.

CKordelView::PlaceSheet currently takes only the printable size in 0.01 inch and always measures against kPrintedSheet. It computes zoom as the smallest of 1.0, across and down, falling back to 1.0 when that is not positive. It then clamps the leftover room to kPrintLeftOffset and kPrintTopOffset, which are 0.60 and 0.30 inch. The load-table printout wants the same rule for a page whose depth depends on the paper and on the program line's height. It can reach the view's public static, but it could not pass its own sheet size. I would rather move the function than copy it, because a copy drifts.

I'm moving SheetPlacement and PlaceSheet into the title-block code. It takes the sheet size as its first argument, and the offsets become shared sheet constants. The view's kPrintLeftOffset and kPrintTopOffset go away, and PrintSheetBand passes kPrintedSheet explicitly. kPrintedSheet's width is then kTitleBlockWidth, so the view and the load table share one width. The view header needs the title-block include, and the existing placement test has to call the free function with CKordelView::kPrintedSheet. It should still pin the same cases, including zero printable area giving zoom 1.0 with offsets 0 and 0. It is worth checking that every other caller of the old member is updated.